When the database connection drops and the program reconnects, the note about it is written into the status bar's hint panel. That panel changes whenever a menu hint passes under the mouse, so the message can vanish while reconnection is still going on. The note should stay visible until the connection is back. "Connected again" should then show for a while and go away without anyone doing anything.

Right now the ConnectionWatch signals `lost` and `reconnected` both write into `m_panels[2]`. That panel holds the hint for the item under the mouse. Any hover over a menu or toolbar item overwrites it, so the warning that we are reconnecting can disappear while the server is still away. The cause is that two unrelated messages share one label. I give the note its own label as a fourth panel, added as a permanent widget and hidden when empty. `statusPanel(3)` returns it, so `m_panels` grows to four entries. `statusPanel` needs a header comment that describes the new index.

A single-shot `QTimer`, `m_noteEnds`, clears and hides the panel 30 seconds after "reconnected". When `lost` fires again, that timer must stop, or it would hide a fresh warning partway through. Each state gets its own style: red and bold while lost, green once reconnected. Tests should check four things. A hint set under the mouse does not touch panel 3. The warning stays up until reconnection. The reconnected text carries the address. A second loss inside the 30-second window keeps the warning up past the old deadline.